The fuzz harness checks that per-release sing-box patches parse as JSON objects, but it does not check that they are idempotent. The comment calls that impossible, because an inbound's domain strategy moves into a rule action only once. Patching an already-patched profile for the same release should change nothing, as the default patch already guarantees, and the fuzzer should enforce that.

Right now the harness patches the profile with the default form and requires a second patch to give the same result. For each entry in kv::singboxDialects() it only requires that the output parses via kv::parseJSON into an object. The comment says per-dialect patches are not all idempotent. The reason given is that moving a domain strategy into a rule action happens once, so re-patching could differ. Probably that move, and the handling of legacy sniff and DNS server fields, now survives a second pass, so the exception should go. The companion tests suggest this: a 1.11 TUN keeps sniff_override_destination, and there is a new profile with every legacy field.

I can make the per-dialect loop match the default check. I re-run PatchSingboxJSON on the output with the same controller, secret, mode, dataDir and dialect, and abort if it fails or the string differs. Comparing the exact bytes pins down canonical output, not just equal meaning. Cross-dialect patching is left unchecked, since different releases legitimately differ. I also reword the file header and the loop comment so they state the stronger property.